The main window needs an "Enregistrer le contact" action that saves a phone number from an operation as a client. It should open the add-client dialog with the number filled in, let the user type the name, and hand back the stored name. Separately, closing the client and user lists with Esc should save the grid layout and drop the rows.

Today, writing a client goes through TClient_Form::Ecrire_Client. That method reads the name and number from the form's own Ajout_Client_Form, then reloads the list and locates the row. The main window has no list open, so it cannot reuse that path. I move the write into a free helper that takes any TAjout_Client_Form and the ID, and shows the error message and returns false on failure. Ecrire_Client keeps calling it and then reloads and locates. The new Enregistrer_Contact builds a standalone dialog, calls Preparer with an empty name and the number, focuses the name field, and shows the dialog through a Montreur_Dialogue so tests can drive it. It returns the trimmed name, or an empty string when the user cancels or the write fails.

Both TClient_Form and TUser_Form save the grid columns and close the dataset in closeEvent. Esc probably goes through reject and may skip closeEvent, so that cleanup is missed. Hooking QDialog::finished covers every way of closing. A test should check that the number reaches the dialog, that a duplicate number gives the existing message and an empty result, that a cancel stores nothing, and which rows end up stored.